Callers can read and write the long notes of contacts, calendar entries and tasks, but they cannot get a message's plain-text body out as a file. Callers need to save that body to a path they choose. A message with no text should produce an empty file, so callers always get a file they can open.

Today this file only handles notes: reading them and writing them as the record's last text part. A message's plain-text body is stored as a part file too. The mail reader now writes it through a shared text-part writer, probably as the record's first PART_TEXT part. Nothing hands that part to a caller, so I'm adding an exported function that takes a record, work dir and destination path. It scans PartList up to the smaller of nparts and MAX_PARTS and takes the first part whose type is PART_TEXT. It skips null entries. Then it copies that part's file, found through PartFilePath(ResolveWorkDir(WorkDir), Gen, index), with com_fcopy, and succeeds when the copy returns a non-negative result. Copying the existing file is better than re-reading it into a buffer, because the body has no size cap.

When there is no text part, the function still creates an empty file and reports success only if the file opens and closes cleanly. A null record or null path returns 0. The two trailing int flags are accepted and ignored; callers pass 1 and 0, and the header comment says so. Tests should check three cases: the first text part's bytes reach Path exactly, a record with no text part yields an empty file, and null arguments fail.